The finish and connect pages each repeat the same boilerplate, and other pages probably do too. Each one keeps its own copies of the left info box fields and the navigation frame, and has its own Help button and Help click handler, its own CRLF constant, a parent argument with setParent/setObjectName calls, and a separate buildControls step. This shared page furniture should be defined once, so that every page looks and behaves the same and a fix to it lands everywhere.

FrmFinish today takes a parent widget, passes a hard-coded 7425×4785 size to Page, sets its object name by hand, and calls buildControls(). It copies the four pointers out of addLeftInfoBox's returned struct into its own picLeftInfoBox, lbRev, lbLastConnect and lbLastCompanyfile members. It builds fraNavigate and wcmdHelp itself and wires wcmdHelp_Click to open HelpDocument(). FrmConnect repeats nearly all of this, and each .cpp has its own kCRLF. I want the info box to become a base that the pages inherit. FrmFinish will then derive from Page and LeftInfoBox, and addLeftInfoBox will fill the inherited members rather than hand back a struct to copy. Page will take the object name, and probably the size and parenting too. A shared addNavigation() will create fraNavigate and the Help command with its handler, so each page only adds its own buttons (Close here) onto fraNavigate.

The constructor also absorbs buildControls. Any callers passing a parent, and the explicit destructor, have to go. Things that still need a look: the shared kCRLF presumably moves to page_style.hpp, and addControl<T> has to cover the QLineEdit and QPushButton cases. Tests should pin down that the object names and geometry stay as they were, that wcmdHelp still exists under fraNavigate and opens the help document, and that wcmdClose still unloads the page.